In the UI test run, messages do not show the window program's real dialogs, so tests never exercise the dialogs users actually see. The test entry point should install those same message dialogs. Then UI tests run the same dialog path as the shipped program, still offscreen, and unhandled modal dialogs still end by themselves.

Today main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, initialises gtest, calls AppInit and StartTestDriver, and runs the tests. Nothing installs the window program's message dialogs, so a message raised during a test probably goes through some default path rather than the dialogs from shell/ui/message_dialogs.h. The fix is to call InstallMessageDialogs once, after the app and the test driver are up, so the dialogs exist as real widgets and the driver can close any that a test leaves open. Calling it per test would only repeat setup. The header comment also needs to say this.

Real dialogs bring key handling into the tests. The InputRouter guard that compares against lastKey_ keys on a QEvent pointer. That pointer can be reused for a new event, which would wrongly skip an accelerator lookup. I drop it and accept that a propagating key is looked up again at each parent widget, with the same negative result. A test should show that a message opens the installed dialog and that the driver ends it when the test does not.